Figures in reports and documents still come out only partly localized. Today the number formatting offers plain money with a fixed count of fraction digits and little else. Several things have to be written by hand in printf style: signed changes like "%+.2f", whole-dollar amounts with the minus next to the digits like "$%.0f", percentages like "%.1f%%", bare share counts, and month-and-year headings. The result is US-English output under de_DE, ja_JP or ar_EG. These figures should follow the user's locale for digits, separators, grouping, signs and date wording, and US English output should look the same as it does now.

The header now offers decimal-free money with fixed or min/max fraction digits, currencyFractionDigits, and dates by DateStyle or a fixed ICU pattern in US English. Nothing lets a caller say whether a figure is grouped or how its sign shows. There is no percentage and no locale-chosen date form for an arbitrary set of fields. So callers building changes, prices, share counts and percentages fall back to printf, and that ignores the locale. Adding one more int overload per need would multiply signatures. Instead I want a small style value holding the fraction bounds, grouping on or off, and a sign mode, passed to decimal, currency and percent. Because the implementation caches ICU formatters per key, the key has to grow to include grouping and sign.

The sign modes need care. "Always" maps to ICU's always-sign. A value that rounds to zero must keep its sign ("-0.00%"), so the digit rounding that uses to_chars needs a way to keep a signed zero. True zero takes the plus. "Beside digits" reproduces "$-5". ICU has no direct mode for that, so I format with no sign and put the minus in just before the first digit. The minus has to land inside the locale's layout: "-5 €" under de_DE, "CHF -5" under de_CH, and inside the bidi isolate with the locale's own marks under ar_EG. That probably means finding the first digit using the locale's digit symbols. A figure like -0.4 that rounds to zero shows no sign. Currency still never exceeds the currency's digits, so yen drops its decimals. Percent takes the value already in percent, so it must not be multiplied by 100.

For dates, a skeleton function hands the requested fields to ICU's pattern generator, so "yMMMM" gives "December 2026", "Dezember 2026" or "2026年12月". Callers such as currencyText keep the int overload, and shares, prices and percentages get helpers built on the style type. Tests should cover signed cents, rounding-to-zero signs, no-grouping, percent spacing under de_DE, de_CH apostrophe grouping, yen rounding, and the Arabic isolate placement.